While a magazine is loading or importing in the background, the window stays live, so the page editor and the cover tab still take edits. Those edits go to the magazine that is about to be replaced and are silently lost. Editing the magazine should be blocked until the load or import ends.

Today LoadProject and importPackage pass their jobs straight to RunWindowJob with jobWindow(), and the event loop keeps running while they work. The job marks the magazine busy, which turns off actions such as close and load. The page editor (fEditor) and the cover tab (fCoverSettings) stay enabled, though, so a user can change a page or the cover. When the job's apply step replaces the magazine's contents, that change goes with the old state. Saving and exporting do not replace anything, so edits during those jobs are fine and should stay allowed. I'll add a private helper, RunReplacingJob. It disables the two widgets, restores them with a qScopeGuard so they come back however RunWindowJob returns, and then runs the job. Load and import will both use it.

Disabling the editor widget does not stop the Edit menu's actions, which still fire through their shortcuts. So TPageEditor needs a changeEvent that handles EnabledChange by re-running enableEditActions, and enableEditActions has to take isEnabled() into account. The window-jobs test should gain a load row. During the job it should check that the editor, the cover tab and every edit action are off for load and import but not for save or export. Afterwards it should check that both widgets are enabled again and that the loaded project replaced the unsaved state.